The settings file's path length limit is written down twice: the display-choice reader keeps its own 4096-byte constant, and the game's main file sizes its path buffer with a bare 4096. If one changes, the two disagree. I want one shared limit used by both, with unchanged behaviour. Long statements should also be wrapped consistently.

Today the display-choice reader defines MAX_PATH_LENGTH as 4096 privately at the top of its file. The main file declares settings_file with a literal 4096, so nothing ties the buffer to the reader's limit. The fix is to give the constant one home. The header that already holds MAX_SAVED_SCALE and DisplayChoice is probably included by both files, so it can carry it. I also document there that the count includes the string's terminating byte. Then settings_file can be sized by the constant. Keeping a copy in the reader would repeat the drift problem, so I drop its local definition rather than shadowing the shared one. Any other use of the name in the reader still needs a check that it now sees the header's value.

While editing, I rewrap the "display" condition in read_line and the "not understood" fprintf the way the formatter lays them out. I do the same for the screen-fit warning in the main file. The message text and logic stay the same. A test should check that a settings path just under the limit is still accepted. It should also check that both warnings print exactly as before.